When the game is saved on exit without a dialog and the write fails, the player gets an error box in the middle of shutting down, and the caller never learns why the save failed. The exit path should be able to save silently and get the system's reason back. It can then tell the player what was lost in a single sentence, naming the file and the reason. Interactive saves should keep showing their boxes as they do now.

Today SaveGivenFile sets the given name on the window, calls Save, and returns only a bool. Save and WriteGame have no way to hold back the refusal or error boxes. So a write that fails during the exit autosave raises a box, and the shell cannot pass on why it failed. The shell also needs to describe an exit loss (the game in progress, statistics, and so on) along with the file and the system's words. For that it needs the reason as text, not just a false.

I'll thread an optional std::string* failure from SaveGivenFile through Save into WriteGame. When it is given, a failed write puts its reason there and shows no box. It defaults to nullptr, so miSaveClick and the other callers behave as before. WriteGame also gets an explicit silent flag. A given-file save may want to stay quiet when the game cannot be kept at all, which is separate from where an I/O error's reason goes.

IShellServices::SaveGame and the dialog-shell override both need the same defaulted parameter.

Tests should pin down three things:
- a failing given-file save with failure set shows no box and fills in a non-empty reason;
- the same save without failure still shows the box;
- a successful save leaves failure empty.